The IP-info extraction header pulls in the full nlohmann JSON library because the class keeps its report document as a plain `nlohmann::json` member. Every file that includes this header has to parse that large library, even when it only constructs the extractor and calls `run`. This slows builds and couples unrelated code, such as the CLI elaboration path, to JSON. The header should need only the lightweight forward declaration of the JSON type. The report must stay exactly as it is now: same file name, same contents, same debug message.

Right now `ZELT2_IP_INFO_EXTRACTION` holds `nlohmann::json m_document` by value. A by-value member needs the complete type, so the header has to include `<nlohmann/json.hpp>`. `run` resets the document to an object with `"instances"` set to null and `"nets"` set to an empty array. `add_instance_entry` fills `"instances"[record.path]`. Reached nets are pushed onto `"nets"`. `write_report` prints the size of `"nets"` in a debug line and streams the document with `std::setw(4)`.

I want the header to include only `<nlohmann/json_fwd.hpp>`. With just the forward declaration, `nlohmann::json` is an incomplete type there. The simplest fix is to hold it through `std::unique_ptr<nlohmann::json>`. A full pimpl of the whole class would also work, but it is far more churn than this problem needs, since the document is the only member that needs the heavy header. The unique_ptr has a catch. Its deleter needs the complete type wherever the destructor is instantiated. So I declare `~ZELT2_IP_INFO_EXTRACTION()` in the header and define it as `= default` in the source file, after `<nlohmann/json.hpp>` is included. That keeps the implicit inline destructor from being generated in client translation units. The header also needs `<memory>` now.

In the source, the constructor allocates the document up front with `std::make_unique<json>()`, so it is never null. `run` can then assign through `*m_document` without a null check, and `write_report` can dereference it safely. Every access becomes `(*m_document)[...]`; the parentheses matter because `[]` binds tighter than unary `*`. The source file must include `<nlohmann/json.hpp>` itself, since it no longer gets it through the header. Other source files that used JSON through this header probably relied on it as a transitive include, so any that still use JSON need a look to add their own include. The class still declares `trace_marked_port` with a `json&` parameter, and a reference to an incomplete type is fine in a declaration. Adding copy or move members later would need the same out-of-line treatment as the destructor.

A test should check that a header-only user, such as the CLI elaboration code, compiles without the full JSON header. It should also run the extraction on a small design. The written `_tile_ip_instances.json` should have the same `"instances"` map and `"nets"` arrays, with the same 4-space indentation, as before. The debug line should report the same net count.